The decode command still reaches into shared global state to load a picture. It installs its console interaction with a plain setter and never takes it back. It also reads the loaded picture from a global input picture that the loaders fill as a side effect. The loaders now hand back what they read, so decode should use that result directly and install its interaction only for the length of the command.

At present cmd_decode calls set_interaction(&ui) on a local CliInteraction and never restores the previous one. After the function returns, the global can still point at a dead object. To load, it calls load_c_picture or load_bpp_file, which return a bool, and then checks both that bool and g_input_picture. It encodes g_input_picture to PNG and prints its width and height. The loaders have been reworked elsewhere to return std::optional<DeviceDataPicture> carrying the picture, the image data and the header mark, so the bool form no longer exists. I could keep reading the global after the call, but the loaders no longer fill it, so decode has to take the returned value.

I switch to ScopedInteraction installed(ui) so the interaction is undone on every return path, including the early refusals. The result goes into an optional named loaded. The single !loaded check replaces the old double check, and loaded->picture feeds encode_png and the printed size. The unrecognised message, the overwrite prompt and the exit codes stay as they are. Decode does not use the reverse-bits mark. A test should pin down that decoding a .c or .bpp file writes a PNG with the right size, and that the interaction is restored after the command returns. I should also check whether any other callers of set_interaction have the same problem.